The unwatched-battle tests no longer fit the code they exercise. The seeded generator has moved out of the simulation directory into the battle code, and the tests still carry their own private draw-counting source. They also check only one thing: that a watched battle through a generic source matches the seeded generator's in-line path. The tests should build against the generator where it now lives and drop the hand-written counting helper. They should show that any non-seeded source gives the same battle, watched or unwatched, as the seeded generator's fast path. That fast path is exactly what could drift.

Today `fightOnce` wraps a `SeededRandom` in a local `CountingRandom`, which is a `RandomSource` that bumps `made` on every `draw()`. `Fought` keeps the result, the draw count and the next draw. `expectSame` compares outcome, presses, damage, draws and next. The dedicated test `DrawsTheSeededStreamAsAnyOtherSource` runs one battle with a bare `SeededRandom`, which takes the in-line path, and one watched battle through the counting wrapper. It then compares the fields by hand. The header it includes is `sim/SeededRandom.h`, but the generator now belongs under `battle/`, so that include has to change regardless.

The counting wrapper is the real weak point. It is a second, test-only way of getting a "source of another type" than the seeded generator. The test depends on it only because the wrapper's type is what keeps the runner off its quick path. The project offers a `ChosenRandom` that takes the seeded generator and a seed through `choose`. I want to use that as the generic source instead. I'll build it over the same `SeededRandom` and choose the same seed, so it should yield the same stream through the virtual interface. I still need to confirm that neither its constructor nor `choose` draws from the wrapped generator. If either one does, the plain-seeded path in `fightOnce`, which constructs the chosen source without using it, would start from a shifted stream.

Dropping the wrapper means dropping the draw count. Comparing the draw after the battle's last one still pins the position in the stream. Two runs that end at different positions will almost always disagree on that next value, which is why the comment on `next` says the values match only after as many draws. I accept this as the check. It is weaker than an exact count in principle but needs no instrumentation. `expectSame` loses its draws comparison accordingly.

`fightOnce` gains a flag, defaulting to false, that picks the generic source over the seeded one. Existing callers move from the counting wrapper to the seeded in-line path. The renamed test then makes two comparisons per seed, for seeds 1 through 60 with 500 presses. First, unwatched against watched, both through the generic source. Second, unwatched through the seeded generator against unwatched through the generic source. Together with the sweep tests, which compare the two paths on the seeded generator, this ties every combination back to one stream. Each comparison reports a "seed N" string for its location.

The runner's side changes alongside this. The per-turn record moves into a shared `battle/Turn.h`, and the runner extends it as `MoveTurn`, which holds the chosen multi-target `Move*` separately. The multi-target cost and the own-party flag are read from the shared record's `multi` field. That refactor changes no rule, so the existing expectations on outcome, presses and damage should hold unchanged. These tests are what would catch it if the move of the cost or the heal flag altered a battle.

The test should establish that a battle is the same whether its draws come through the seeded fast path or through any other source, in both the watched and unwatched runners. Outcome, presses, damage and the next draw in the stream must all match, across seeds that reach the 500-press limit and seeds that end early.